Move kinds are plain chars throughout the engine today: '-' for quiet, 'x' for capture, 'S' and 'L' for castling, 'N' for a knight promotion, with 0 meaning "none". MakeMove reports success as an integer compared with 0 or 1. The compiler cannot tell a kind from any other character, so comparisons against the wrong letter go unnoticed. We want move kinds handled as a typed value everywhere, UCI and SAN text included, and success reported as a yes/no result. UCI move text, promotion parsing and the "game too long" error must behave exactly as before.

The UCI helpers use the old representation in three places. PlayMoves tests MakeMove's result against 0. UciMoveText lower-cases move.kind directly and appends it, which works only because the kind is the promotion letter. FindUciMove upper-cases the fifth character into a char, uses 0 for "no promotion", and passes '-' to MakeMoveRecord when there is none. Once kinds are an enum and MakeMove returns a bool, none of this compiles cleanly and the meaning of the code becomes unclear. So PlayMoves checks !MakeMove. UciMoveText goes through KindChar before lower-casing.

In FindUciMove I read the upper-cased letter as a MoveKind and use MoveKind::kNone when the text has only four characters. I compute a promotes flag once and pass MoveKind::kQuiet, the old '-', when the move does not promote. The cast from the letter relies on the promotion enumerators having the letters Q, R, B and N as their values. The SAN parser makes the same assumption, and I note it in a comment. A letter that is not a promotion, such as "e7e8k" or "e7e8x", still fails IsPromotionKind and gives an empty Move, so garbage never becomes a real kind. A plain kind on a promoting pawn still finds some promotion, and the existing check on IsPromotionKind(legal->kind) against promotes still rejects it. A promotion letter must still equal the legal move's kind.

Tests should pin down several cases. "e7e8q" should round-trip through FindUciMove and UciMoveText as lower-case. "e7e8" on a promoting pawn should be rejected. A bad suffix letter should be rejected. Overlong games should still produce the "too long" error. The SAN and searcher code, and the tests that call MakeMoveRecord and MakeMove, also have to move to the enum and the bool result.